The wizard's Browse folder picker has two problems. Its directory list does not reliably hold keyboard focus when it opens. Choosing a folder can also leave the process's current directory changed, so the next Browse does not start where the wizard is. Both should behave predictably for keyboard users and repeated browsing.

OnPickerInit already sets the title and calls SetFocus on IDC_PICKER_DIRECTORIES. That is not enough, because the common dialog can move the focus again after the hook's init message returns. Rather than fight this with timers, I post WM_NEXTDLGCTL with the list's handle and lParam TRUE. It is processed after the dialog finishes its own setup, and it goes through the dialog manager, which also keeps the default button and focus bookkeeping right. The immediate SetFocus stays, for systems where it already sticks.

BrowseForFolder calls GetOpenFileNameA, which can change the current directory. Not every system honours OFN_NOCHANGEDIR, so I save the directory with GetCurrentDirectoryA beforehand and restore it afterwards, whether or not the user picked something. The restore only runs when the return value is nonzero and smaller than the buffer. A zero or oversized result means the saved path is unusable.

The GUI driver needs a way to start the installer in a chosen working folder, since the test setup also changes there. Tests should check that the list has focus when the picker opens. They should also check that OK, navigating, the root folder and Cancel each leave the next Browse starting in the wizard's folder.